The collection read-ahead starts before the application object exists, so it reads before Qt has set the locale. It also reads the file as an outline plus a background load. Start-up should instead index the collection while the window is built, after the locale is set.

Right now `preloadCollection` hands `data.txt` to a `DataFilePreload` before `QApplication` is constructed. `ReaderSession` then takes an outline from it, or reads the file itself, and loads the rest in the background. Anything that reads text before the application object exists reads with whatever locale is in place then. It is not the one Qt sets. So I'm replacing the read-ahead with a `LiveCollection` and renaming the helper `startIndexing`. It still does nothing when the directory path is empty. `main` creates and starts the collection only after `QApplication`. The overlap then covers the rest of start-up and the window's construction, not the construction of `QApplication`. I'll say that in the comments.

The header declaration and its comments need the same rename. `ReaderServices` now receives the collection. The session's `begin` must no longer load articles itself. The tests should check that start-up results are the same as before: a normal start, and error 53 for a missing file.